The k-nearest-neighbour search over the kd tree is slower than it needs to be, and it is the hot path for this memory-based learner. In Euclidean mode every candidate that passes the bound costs a square root and a full tie-aware comparison, even when it is clearly nearer than the current last neighbour. Filling a neighbour list that is not yet full also shifts the unused slots along. I want the search made faster with results unchanged: the same neighbours, in the same order, with the same tie-breaking by row and the same handling of the left-out row.

Today `TSearch::Leaf` computes the sums of up to `LeafRows` rows in one vectorisable pass. It then loops over them, skips any sum above `bound`, takes `std::sqrt` per row, and calls `Enters`, which compares against the last entry and breaks ties by row. The insertion shifts entries from `last` downward while they are farther, or equal with a lower row. `Open` always compares `boxSum` with `bound` and then calls `Enters` on a rooted distance. So the exact tie logic and a dependent square root sit on the path of every candidate, even when the candidate is clearly nearer than `worst`.

My plan is a second threshold beside `bound`, `sure`, computed in `Refresh` by `SureOf`. A sum below it is certainly nearer than `worst`, so it enters without calling `Enters`. The only exception is the left-out row. For Manhattan this is simply `worst`. For squared distances, `worst² · (1 − 1e-14)` lies far enough below that rounding of the root cannot reach `worst`. Tiny worsts give 0, so nothing is sure. An overflowing `worst²` gives infinity, and that is still correct because every finite sum has a smaller root. `Open` returns true early when `boxSum < sure`. Only the band between `sure` and `bound` still needs the root and the row comparison.

In `Leaf` I compute all roots in one pass so they do not stall the insertions that wait for them. I record the rows within `bound` in a 32-bit mask, and a `static_assert` ties `LeafRows` to 32 or fewer. Then I visit the set bits with `countr_zero`. Each insertion refreshes `bound` and `sure`, so inside the loop I re-check `sum[j] <= bound` against the current values and not the mask's snapshot. Rows are still handled in index order, as before. The shift splits into two loops. The first moves strictly farther entries, the second equal ones with a lower row. That is equivalent because the list is sorted by distance, so equal entries sit just before the farther ones.

A counter `used` lets the shift start at the first unused slot while the list is not full. Unused slots all hold row 0 at 1.7e308 and are alike, so moving them is wasted work. `used` grows only while `used <= last`, so once the list is full the start is `last` again. While the list is not full, `worst` is that sentinel and `sure` is huge, so everything inside `bound` enters directly. `BoxSum` becomes branchless with nested `std::max`, which gives the same gap for both sides and 0 inside.

In `SearchShape` I stop testing the far child with `Open` at push time and always push it. The test is better done when the child is popped, because the bound is tighter by then. I still need to confirm that the pop path applies `Open` to the stored sum. I also need to check that the stack is sized for one push per level, since pushes were conditional before.

Tests should compare the neighbour lists, distances and their order with a brute-force reference. They need to cover exact ties broken by row, the left-out row, k larger than the number of rows (lists never full), and both metrics. They should also include distances near the tiny threshold of 1e-150 and huge ones beyond 1.3e154, where `worst²` overflows. Candidates whose squared sums fall just either side of `worst²` should check that the sure path never admits a row `Enters` would reject.